The VM's compound-assignment tests cover only a selection of cells in the type tables. Two behaviours go unchecked. One is the int-0 result: every compound form whose destination is a record or object yields the integer 0, and so do the shift and bit forms whose destination is a float or string. The other is the order of operations: the rule is chosen by the type of the destination after all operands are decoded, so decoding the source can turn the destination into a record. I want tests that pin both, so any regression in either fails at once.

The assignment test file already has a row-driven `TypeTable` test, but its rows are hand-picked. The int-0 outcome spans a whole range of opcodes, from `OpMulAssign` through `OpSubConstString`. Listing each of those as a row would be long and easy to leave incomplete. So I want a loop over that opcode range that builds a tiny program per opcode and checks that slot 0 ends as "i:0".

The range mixes in opcodes that are not compound forms: `OpSetInt`, `OpSetFloat` and `OpSetString` sit inside it, and I skip them. The second operand differs by form, and `kVmOpInfo[op].fields[1]` tells me which to pass. 'o' is an operand, so I pass G(1) and preset slot 1 to int 3. 'w' takes an int64. 'f' takes a float. Anything else takes text "3". Records and objects ("rec", "img") apply to every form. The float and string destinations ("f:1.5", "s:12") apply only to the bitwise ones: `OpShlAssign`..`OpOrAssign` and `OpShlConstInt`..`OpOrConstInt`. I load the program, call `ctx->Start(0)`, then set the destination with `SetSpec` before `RunStarted`. That way the destination's type is in place when the op runs. `SCOPED_TRACE` with the op name and destination spec makes a failure point to the exact cell. The loop needs `<vector>` for the destination list.

The decode-order case is subtle. If d starts as int 5 and the source operand is `G(0).Member("x")`, decoding the source turns g0 into a record. If the rule were chosen before decoding, the int rule would apply. The record rule yields "i:0", so checking for "i:0" pins the "decode first, then choose" order. A single small program through `Run` is enough for that.

Sibling changes elsewhere cover the matching ground for the two-operand expression forms. There I also exercise identity comparisons and `SameObject`, plus a matching after-decoding test for `OpAdd`. These assignment tests check the resulting value, and the loop also asserts that `ctx->Start(0)` succeeds.